A detached run that finishes before the server sends its run metadata is always reported as a failure, even when it exits with 0. A quick, successful command should count as done, with its exit code as the outcome. Only non-zero exits should fail, and that error should say "Run" rather than "Run start".

DetachedRunReplies::take throws RemoteTransferError::commandFailed("Run start", ...) on any exit frame that arrives before run-meta, whatever its code. A fast command like "echo hello" can end before the server names it, so a clean run looks broken. When the exit code is 0, I'll set launched_ to a RemoteCommandLaunchResult with an empty identity, no optional value and the code, then return true, just as the run-meta path does. Other codes still throw, still carrying lastOutput_. The label becomes "Run", because the run did start and what failed is the run itself. I'm not adding a new error kind for this, since callers already read launched().

Callers now get a result with no identity, so anything that later uses the run id probably needs checking. The header comment has to describe the new return case. In the tests, the old exit-0 failure case changes to exit 255. A delayed-meta "echo hello" should give {"", nullopt, 0}, and the expected failure messages change to the "Run failed:" wording.